The round-trip test claims to carry odd arrangement values such as "", "nan", "abc", " 12" or "2147483648" through save and reload. Today it types them into the arrangement panel's fields, and the panel refuses texts that are not numbers, so those values never reach the design. The test then quietly checks less than it says. A design file can still hold such texts, so the test should give the design those exact texts, as a file would, and then lay the design out once before editing crystals.

Today make() fills the seven arrangement fields (StartE, DE, Num, DX, DY, Length, RotateAllDeg) with setText on the QLineEdits under "CA". It then invokes the panel's newValue slot, the way a finished edit is announced. Every eighth text comes from odd(), and the comment already admits that a Return in a field holding a non-number is refused. So whenever odd() supplies one of those texts, the design keeps its previous value. The recorded description still says the odd text went in.

The way into the design that accepts any text is the one a design file uses. I mean to write each field through body.doc.storeLine, passing the field's arrangement key from DesignFile::arrangementKeys() followed by the text, and then call body.doc.layOutAgain() once for a single layout. I could route only the odd texts this way and keep the widgets for the ordinary values. Sending all seven through the same path is simpler, though, and gives exactly one layout per design, as the old newValue call did.

This needs designfile.h included. It also needs a table mapping each field to its key index; I take these as 9 to 14 for StartE through Length and 8 for RotateAllDeg. I still need to check that order against arrangementKeys(). I also need to confirm that each key already ends in its separator, since the text is appended to it directly. storeLine must keep the empty text and the leading space in " 12" unchanged, and that probably needs a look too. The test should then show that the odd texts survive the round trip as stored, together with the crystal edits that follow.